When a new scan set replaces the old one, stale results can survive. This happens on a fresh load, a reload of the pending list, a DLS load, or an add-more-files that fails. A distribution computed from the previous set stays on screen, and the old model still counts as computed. Every path that discards the scans should also discard the results derived from them. This matters most for a failed load that leaves no scans at all.

Today every path that drops the current set calls freeScanData. Those paths are loadPendingList, LoadAllData, AddMoreFiles when nFailures is above zero, and LoadDlsData. freeScanData releases the scan tables, but bModelComputed is left set and the distribution results stay in place. The tests expect the distribution band to clear on a successful new load. A load that fails with a LOAD ERROR and leaves nScans at 0 still shows the old distribution. I could add the two resets at each call site, but there are four sites across two files and they would drift apart. Folding freeScanData into the resets might be wrong if freeScanData has other callers that must keep the model, which still needs a look. So I'll add one helper, releaseScanSet, that frees the data, clears bModelComputed and calls clearDistributionResults, and switch those four sites to it.

Separately, in ContiSimplexSim, a final fit evaluation that computed nothing should also clear bModelComputed. Otherwise the pre-fit model's curves and parameter text would pass as this fit's result. For the test, I'll extend the existing window-takeback test. It shows a distribution, then loads a set with a header-less file and answers the LOAD ERROR box. It should then assert that nScans is 0 and that no distribution remains.